The crash-state tests only cover rewrites in place whose new content fits entirely in memory, so the path where a large rewrite spills part of its new content into the journal is never crashed mid-way. A kill at any point of that path must still leave either the former or the new content once recovered, including a kill during play-back. I want a crash case for a hard-linked file of many lines that forces the spill. The suite should also keep building now that the state-folder, journal-commit and system-call headers live in their own places.

Today the parameterised crash suite builds a Scene for each CrashCase with a layout and a line count. It records every disk operation of one rewrite through RecordingSystemCalls, then replays prefixes of that log to check that recovery leaves the former or the rewritten text. For the HardLinked layout the rewrite happens in place with a journal in the state folder. How much new content the in-place rewrite keeps in memory is fixed by a default, JournalCommit::defaultHeldBytes. With 12000 lines that default probably holds everything, so the journal only ever carries former content. The branch where new content also goes to the journal is never cut at each step.

I want the held amount to be a property of the case, not hidden inside the engine. I am giving CrashCase a heldBytes field that defaults to JournalCommit::defaultHeldBytes, so the existing cases behave exactly as before without touching their initialisers. recordRewrite then needs more than the layout, so it takes the whole CrashCase and reads the layout from it. Before the rewrite it calls setHeldBytesInPlace on the file under test. Both tests, LeavesFormerOrNewContentOnceRecovered and DuringPlayBackRecoversOnTheNextRun, pass the case straight through. I could make a separate test that sets a small limit, but it would lose every crash point the existing loops already check. Adding a case to the instantiation gives the new path the full sweep for free.

The new case is NewContentInTheJournal: HardLinked, 12000 lines, 64 << 10 held bytes. The hard link forces the in-place rewrite with the journal in the state folder. 12000 lines should far exceed 64 KiB, so a good share of the new content must go to the journal. The play-back test looks for the kill just before the file is cut. With part of the new content living only in the journal, recovery on the next run has to finish the rewrite from it rather than fall back. I want that checked explicitly. The assertion that more than 5 operations were recorded still holds trivially.

Scene also now sets the state folder "fr" to owner-only permissions right after creating it. A journal carrying new content in the state folder probably makes the engine stricter about who can read that folder. It may check it and decline to use a folder open to others, and the default umask would leave it group- or world-readable. I still need to confirm what the state folder code expects. Setting the permissions explicitly makes the test independent of the umask either way.

The rest is bookkeeping. StateFolder and JournalCommit now come from engine/commit and SystemCalls from engine/system, and the test includes JournalCommit for the default constant. TextFile needs the setter and a member initialised to the default. What the new case must pin down is that every prefix of the recorded operations, once recovered, reads back as the former or the rewritten text. That includes a kill while the spilled new content is being played back.